Every window scan overlaps its neighbours by the largest reach any rule may need, kReach units on either side. Rules that look only one to three units away pay for margins they never read, which means more windows and more classing over long texts. Each rule should overlap only as far as it actually reads, so the scans do less work while finding exactly the same things.

Today each window starts kReach units before the first index still to judge and judges up to kWindow - kReach further on. So every rule gets the same overlap. In this file, AtMostOneSignBetweenOpeningParentheses reads an opening parenthesis, two signs and another "(", which is at most three units ahead. AtMostOneSignBeforeFirstTerm reads "(", an operation and a sign, which is at most two units ahead. Anything beyond that is wasted margin, and it costs more windows per text.

I am giving Windows a `reach` argument that is asserted to lie between 1 and kReach, and passing the same argument through FindFirstInWindows. Here I pass 3 and 2, matching how far each lambda shifts with After and Before. I am not deriving the reach from the masks, because the rule author knows the distance exactly. Every other caller has to state its reach too: OperationsStandAlone needs 2, and the decimal-point and half scans need 1. AddAlongRuns depends on the judged span, so it must now take its bounds from the stored `low_` and `high_`. The danger is a reach that is too small, which would silently miss a match that straddles two windows. So tests should put each pattern across a window boundary at several offsets and compare the result with a plain scan.